The two `calcFletcher32` overload declarations in `ChecksumUtils` sit on very long single lines, as do their definitions. The source file also writes `template<std::size_t N>` without a space. These should match the project's formatting conventions so the code reads cleanly and passes formatting checks. Behaviour must not change.

Today the header declares both `calcFletcher32` overloads, one taking the tuple of index, type, frequency, q, gain and checksum slot and one taking the tuple of index, five coefficients and checksum slot, each on a single line that runs well past a normal column limit. The definitions in the source file have the same problem. The `LittleEndianWriter` template header there is also written as `template<std::size_t N>`. The cause is only formatting; the checksum logic itself is fine. The project's formatter probably wants a space after `template` and a wrap at the line limit.

I will break each signature after the opening parenthesis and indent the parameter onto its own line. I will do this the same way in the header and the source, so declarations and definitions still line up, and I will add the space in the template header. Nothing semantic moves. Parameter types, return types and the comment describing the record layout stay exactly as they are. The existing checksum tests should pass unchanged, and a formatting check is the useful thing to run.